The unit tests for the login-start configuration, the toggle, the build watch and the automatic relaunch still check many cases that the end-to-end suites now cover against the real application. These include a fresh install, replacing an older login item, keeping an earlier choice, taking over a deleted copy's entry, switching login start off and on, and the relaunch from a shown or hidden window. The duplicates slow down every change and must be edited twice. The unit tests should keep only the cases no real run exercises, and should say where the rest is tested.

`EachLaunchConfiguresLoginStartAccordingToWhatWasThere` is a table of cases. Several of its rows repeat scenarios that tests/e2e/test_background.py already drives for real: the plain fresh install that registers and ends enabled, the enabled app login item that gets replaced, "configured before" with nothing registered, and "migrated, the entry's program gone" that registers again and ends enabled. The rows I want to keep are the variants the real system does not easily produce. These are approval needed, the item awaiting approval, the app not found, the agent missing from the bundle, and a failed registration that leaves the item off. I drop the four duplicate rows and put a comment above the test naming the end-to-end file. That way nobody re-adds them and thinks the path has no coverage.

`ToggleActsOnTheAgentAccordingToItsStatus` gets the same treatment. The plain "enabled is switched off" and "not registered is switched on" rows are exactly what the end-to-end test of switching off and on again does. The approval, not-found and program-gone rows stay.

In `HandsOverOnlyAfterTheSameNewerBuildAtTwoConsecutiveTicks`, the row checking that 9 is older than 10 by number adds little. "10 follows 9 by number, not by text" already pins the numeric comparison, so I remove that row. The rest of the table stays.

The hand-over tests need more thought. `HandOverStartsTheHelperWithPidAndBundlePathAndEndsTheProcess` loops over a normal and a `--background` launch. It also checks that termination is not turned into a hide ("window.orderOut") and that nothing is logged. Relaunching from a shown and from a hidden window is what tests/e2e/test_updates.py covers. So here I keep a single default rig. The test still checks three things: that the helper is launched once with the pid 31337 and the bundle path "/opt/velmora/Velmora.app", that the application terminates, and that further ticks of a newer build launch nothing more. I rename it to `HandOverStartsTheHelperWithPidAndBundlePathOnce`, since ending the process now matters less than the once-only behaviour.

The two failure tests share one shape: four ticks of build "42", nothing launched, no termination, then the obstacle is removed and the next tick hands over. They differ only in the log. A missing helper logs nothing. A helper whose launch fails logs "Velmóra: automatic relaunch unavailable: Permission non accordée" at every tick that tries, which gives three lines over four ticks because the first tick only observes. I merge them into one test that loops over a missing helper and a failing helper, under a `SCOPED_TRACE`. The expected log is an empty `Calls` or the three lines. To recover, the test re-inserts `kHelper` into the executables and resets `launchError`, which is harmless in either case.

The merged test loses some checks. The old failing-helper test asserted that the window stays visible and that no "application.terminate" call was logged. `terminated` staying false covers the second, and the first belongs to the real runs. The even number of ticks must stay, with its comment, because it is what catches an implementation that drops the observation at every other tick. Alongside this, the other test files shed their own duplicates the same way. `namesIn` moves to the shared adapter test helpers and is imported from there. After the edits I need to check that nothing left in this file still depends on removed pieces, and that the remaining tables still compile with the same field order.